Many dialogs repeat the same hand-written first-show guard: override showEvent, call the base, check a private shown flag, set it, then run one-time setup. The copies differ slightly, and the cash-book dialog is one of them. The one-time setup behaviour should come from a single shared place, so dialogs stop duplicating and drifting on this logic.

In TFrmAccount, showEvent forwards to QDialog::showEvent, returns early if shown_ is set, sets it, then calls OpenPeriod. The Date2 dateChanged handler also reads shown_, so date changes made during construction do not open the period before the first show. TFrmUser, TFrmSetup, TFrmEmail, TFrmXroshot, TFrmYeyak, TFrmAccountPrint and TFrmAnalyze all carry near-identical copies. Some use shownOnce_ or std::exchange, and TFrmAccountPrint folds its null-account check into the guard. I'm moving the flag and the override into a FirstShow<QDialog> template base that dialogs derive from. Each dialog then implements a FirstShown hook, and WasShown() replaces direct reads of the flag. I'm choosing a mixin over a free helper because the override has to live in the class hierarchy anyway.

TFrmAccount drops shown_ and keeps left_. Its own event override still calls QDialog::event, which is fine. The base must set the flag before it calls FirstShown, so that the Date2 guard holds during the first show and OpenPeriod runs exactly once. A test should show the dialog, hide it and show it again, then check that OpenPeriod ran once and that date changes made before the first show do nothing.